Scaling amounts and integers slows down on large runs. For every single value, the engine decides again whether the current factor scales at all: whether it rounds to more than zero at two decimals, and whether an amount factor of 1 should be left alone. That test goes through number text and costs more than the scaling itself, even though the factors rarely change during a run. The decision should be made once per factor. It must still follow any change to a factor or to the "only above one" setting partway through a run, a NaN factor included.

Right now scaledNumber receives a const PseudoContext. For every value it calls signAtPrecision on the factor, and for amounts also equalAtPrecision, and both round through number text. The answer depends only on the factor and on floatScaleFactorGreater1, which almost never change during a run, so the rounding is repeated for no reason. I move the decision into the context behind scalesAmounts and scalesIntegers. Each keeps a small remembered answer: whether one is known yet, the factor it belongs to, the onlyAboveOne flag, and the result. Integers always pass false for the flag, which matches the old rule that only amounts skip a factor of 1. scaledNumber then has to take a non-const context.

I keep the cache inside the context rather than setting a flag when a factor is assigned. The factors are public fields that callers, tests among them, write directly, so no setter exists to hook into. Comparing against the last factor is cheap. I compare the doubles with memcmp rather than ==, because NaN never equals itself, so a NaN factor would miss the cache on every call. One oddity remains: -0.0 and 0.0 count as different keys, which costs at most one extra check.

A test should switch the amount factor through 2, 1 with and without the flag, 1.004, 0.004, NaN and back to 2, and check that every answer matches the uncached rule. It should also scale an integer by 3 and then leave it unscaled at -1. Separately, the used-IBAN and used-BIC sets become the project's code set. takeUnique can then rely on insert reporting whether a code is new and return at once. The seed still advances once per attempt plus once more on exhaustion, and the warning now sits after the loop.